When the graphs share one stacked window, that window is laid over the left part of the main window, from the top of the screen to the bottom. It covers the main window's menu bar and status bar. When the rows do not fit, the graphs are squeezed until they can no longer be read. The stacked window should never cover the menu bar or status bar. It should use free space beside or below the main window when there is any. When the rows still do not fit, it should scroll through them rather than shrink them. The old tiling of separate graph windows beside the main window is no longer used and should go.

Today, once separate windows are ruled out, `place_graphs` tries two positions for the main window: where it already stands, then pushed to the area's right edge. For each, it takes the strip from the area's left edge to the leftmost control, minus `gap`, at full height. It looks for a column count whose stacked width and height fit that strip, then gives the window the strip's full height and up to one and a half times the wanted width. If no column count fits, it uses the whole strip with two columns above three graphs and one otherwise. That strip runs straight over the main window's menu bar and status bar, because the controls list holds only fields, boxes, speed bars, the start button and two labels. Nothing in the code knows where the bars are.

I'll add a `bars` argument to `place_graphs`, defaulting to empty so existing callers still compile. It carries the menu bar and status bar in screen pixels. For each candidate main position I shift the bars with the same offset as the controls. I then try three bands in order. The first is the area left of the main window itself, which covers nothing. The second is the area under it. The third is the strip left of the controls, narrowed to its tallest vertical stretch that no bar crosses. A small helper does that last step: it collects the top and bottom of each crossing rect, sorts them, and keeps the largest gap-padded free interval at the band's full width. Overlapping bars are handled by taking the maximum of `from`, and intervals that come out negative simply lose the comparison. Bands with no width or height are skipped.

The fit test for a band stays the same, except that each column now counts a `slack` of a few pixels. A graph inside the stack measures slightly differently from one in its own window, and without that margin a layout that just fits would clip. When no column count fits a band, I record the first band that can hold at least one legible row as a scrolling candidate. Its column count is whatever fits after reserving `scroll_room` for the scroll bar, capped at `count`. A new `scrolls` flag in `GraphPlacement` tells the caller to put the rows in a scroll area. A band where everything fits still wins over an earlier scrolling candidate, because all bands are tried before the candidate is used. Only when nothing holds even one row do I fall back to the right-edge position with one column, scrolling, in the tallest bar-free part of the strip. I prefer scrolling to squeezing because a squashed graph is unreadable in class, while a scrolled one is merely partly hidden.

I could have kept the single strip and just clipped it below the menu bar and above the status bar. That still places the window over the picture first, even when the screen has empty room beside or below the main window. The ordered bands put it over the picture only as a last resort.

`tile_graph_windows` and its `Tiling` struct are no longer used, so I'll remove them along with their header comment. Any caller or test of them has to go too, and the remaining includes of the header probably need a look. The callers building the graph windows must pass the bar rectangles and honour `scrolls`. One edge case still needs a look: in the last fallback, bars covering the whole strip would leave a zero-height frame.

Tests should pin down these cases:
- no placement overlaps a bar, with bars at the top and bottom of the main window;
- room to the left of the main window is used before room below, and room below before the picture;
- `slack` decides a case that fits only without it;
- a band too short for every row gives `scrolls` with the columns that fit after `scroll_room`;
- a full fit in a later band beats a scrolling candidate in an earlier one;
- the fallback scrolls in one column between the bars.